The server works out a user's friends and friends of friends again on every request, which is slow once there are many users. We want that circle kept between requests. It must still change at once when it should: when a user's address book is saved, and when a new account's number is already in someone's book.

Today, friendsOf reads the contacts table on every call. Anything that needs the wider circle (friends and their friends) has to run that query again for each friend. I am putting a FriendGraph member in Accounts. It is built around friendsOf and exposed through circleOf. It hands out a shared circle and keeps it until told otherwise. I prefer this to caching inside friendsOf itself. A stale friend list is only wrong for the users whose relations changed. The graph needs to know which relations changed, and the table alone cannot tell it.

There are two write paths. In storeContacts I take friendsOf(userId) before the savepoint and call graph_.changed(userId, friendsBefore) only after release. That way the graph can invalidate both the old and the new neighbours. The early -2 return on bad JSON never touches the graph. In createUser I call changed(user, {}), because books that already held the number now name this user. Tests should cover three things. A circle is reused when nothing changes. It drops a removed friend after a book is stored. It picks up a user who signs up later. Other writers to contacts still need a look.